Rendering many sounding voices is slower than it should be. Each voice is rendered in full, one after another. Its filter is a long chain of dependent arithmetic, so the processor sits idle waiting on each step. I want polyphonic rendering to be faster. The mixed output must stay bit for bit identical to what the engine produces today. Non-sounding voices must still keep their phases running.

Today SynthEngine::RenderBlock zeroes the mix buffer and calls Voice::Render on each active voice in turn. A silent voice just free-runs its oscillators for n samples. A sounding voice loops over n samples. For every sample it pushes the oscillator sum through mFilter and adds the result, scaled by velocity and amp level, into mix[i], stepping both envelopes first for every sample after the first. Each sample of the filter depends on the previous one, so one voice at a time gives the processor a single serial chain. I plan to interleave a few sounding voices sample by sample so their independent chains can overlap.

I move the per-sample body into a private inline RenderSample. A new static RenderVoices replaces the per-voice call. It walks voices in order, free-runs the silent ones, and collects sounding ones into groups of up to four. A group is flushed through a templated RenderGroup, and the template keeps the inner loop fixed-size for each group size. The partial group at the end is flushed too.

Bit-exactness needs care. Floating-point addition is not associative, so I must not sum the group first and then add that to mix. Instead I start from mix[i] and add each voice in voice order, exactly as the sequential loop did. Silent voices contribute nothing to mix, so skipping them inside a group does not change the order of additions. The first sample still gets no envelope step. The header comment and the engine's call site have to change. A test should render a chord of several voices, with some silent ones mixed in, and compare it bit for bit against sequential rendering. It should also check that the phases of the silent voices advance.